German words ending in a stressed, long -in, such as chemical names like "Alanin" and loanwords like "Delfin", should get final stress and a long i:, not the short unstressed feminine suffix -in. Feminine forms like "Genossin" must keep their native short, unstressed -in.

The test PrefixesLoanVowelsAndEndings in GermanRules already covers a similar split for -an. Loans like "Titan" and "Marzipan" take a stressed long a:, while the native "Stadtplan" keeps its stress on the first part. Words in -in have the same problem, and I am adding cases for it. "Alanin" should come out as ?a|la|'ni:n| and "Delfin" as dEl|'fi:n|. "Genossin" must stay g@|'nO|sIn|, with the short, unstressed feminine suffix. The stress and vowel rules probably live in another file, and I still need to look at how the -an case tells loans from native words and whether -in can follow the same path.

The risky edge is the feminine suffix, because it is very productive. A broad rule that stresses every final -in would break feminine nouns like "Genossin", so the test has to pin that down as well as the two loan and chemistry words. Other -in words near these already in the test table also need checking so they do not change.